The trailing comments on the script-line declarations in this header (set, press, reg write, reg read, sleep) don't line up. Some files pad comments by hand to arbitrary columns instead of following the project's usual formatting. Bring them in line so the headers read cleanly and stop producing formatting noise.

The declarations of SetScriptLine, PressScriptLine, RegWriteScriptLine, RegReadScriptLine and SleepScriptLine each carry a trailing comment with an example, such as "set brightness 200" or "reg write 0x0010 0xbeef". Their padding is inconsistent. RegWriteScriptLine's longer signature pushes its comment past the column the others use. I will realign all five to one column just past the longest declaration, which is the layout a formatter aligning consecutive trailing comments would produce. This is whitespace only. The signatures and comment text stay exactly as they are.

The exchange-record header has the same issue, with comments in ExchangeFrame and ExchangeRecord and on m_latchKnown padded to a fixed column. I will collapse those to a single space, or align them within adjacent groups like value and addressKnown. Other headers may need the same treatment, so they still need a look. No behaviour changes, so the only check is that everything builds and a format check passes cleanly.